Three load tests each build their own set of eight pseudo-terminal far ends for COM60 onward. These are the channel load test, the leaks test and the Wine runner. Each one opens the pty pairs, names them either through SERCHAN32_COMnn environment variables or through symlinks under a directory, starts an echo or block pump on each, and tears it all down again. Each also keeps its own copy of the channel count and first COM number. I want this done in one shared place so the three tests cannot drift apart and a failure to set up a far end is reported clearly.

Right now every test repeats the same loop. It makes a PtyPair per slot and asserts that it opened. Then it either calls setenv with the slave path, or it calls LinkAs on the path under build/bed. It then starts FarEndPump::Blocks or FarEndPump::Echo on the master. Teardown resets the pumps and unsets the variables, and the Wine runner stops them in two passes, RequestStop on all of them and then Stop on all of them. Each file also defines its own kChannels and kFirstCom. I'll move all of this into a LoadFarEnds class next to FarEndPump, and use the kLoadChannels and kLoadFirstCom constants. Those probably live in load_exchange.h, and far_end_pump.h needs to include that header, so the .cc file no longer needs to include it directly.

The constructor can't rely on gtest assertions, because the channel test holds LoadFarEnds as a plain member. So it records the first failure as an error() string, and callers assert that the string is empty. It stops building at the first bad slot. An empty link directory means the slaves are named through the environment. Any other directory means symlinks named "rel" plus the COM number. Only in the environment case does the destructor unset the variables. It resets each pump before that. StopAll keeps the two-pass stop, so that every pump is asked to finish before any is joined. Slots are skipped when construction ended early, which is why StopAll checks for null. The Wine runner's Serve must be wrapped in ASSERT_NO_FATAL_FAILURE, since the assert sits inside a helper.

The leaks test becomes a member constructed with echo serving, and I must check that its Variable() helper matched the SERCHAN32_COM name I now set. The tests should show that the far-end counts still match what each program reports, per port, in both modes.